The study advisor window is unusable on small logical screens, such as a 1280-pixel display at 200 % scaling, which gives a window about 640 pixels wide. On such a window the course list and the per-category detail table do not keep their bars and best rates whole. The window should degrade gracefully: category and course names get cut short first, and the bars and percentages stay fully visible.

In advisorLayout the name column already gives way first: the room left after the scroll bar, gap and bar picture is clamped to between 120 and kAdvisorNameColumnWidth. At 640 wide that floor of 120 still leaves too little space, so I lower it to a named minimum of 100 and note the target in the comment. The detail table is worse. The widget forces itself to at least kAdvisorCategoryPictureWidth, so on a narrow view the bars and "(NN%)" text sit off to the right. Instead of rebuilding each row's geometry from the width, I add advisorCategoryShift(width). It returns how far to translate the bars and best rate left into the names' column: the design width minus the actual width, clamped between 0 and a fixed maximum. The maximum is the design width minus kAdvisorCategoryNarrowest. Below that narrowest width the table scrolls instead. The painter translates by the shift, and the name's draw width shrinks by the same amount.

Tests should check three things. At or above the design width the shift is 0. At the 640-wide list, the best text still ends inside the view and the bars start at or after x 100. The shift at width 0 equals the shift at the narrowest width. The layout test should also run at 640 × 450.